The test sources no longer match the project's current formatting style. Statements and call arguments are wrapped well before the line width the rest of the code uses, and short case tables pack several entries into each row. That makes them hard to scan and produces noise whenever someone runs the formatter on a file they touch. I want this test file, and the other affected test files, brought in line with the current style in one formatting-only pass. No test values, expectations or behaviour may change, so that later changes show only real edits.

This file's tests are laid out for a narrower line width. The loop that checks the untranslated message ids in `PlcMessages` has its `EXPECT_TRUE` body on its own line. One long-line entry in `LineEntryRemovesBlanksAndLimitsLength` spreads over two rows. The case tables in `NameMatchesOnlyWithItsSuffix` and `OpcodesEachGeneratorEmits` are bin-packed three or four structs per row. None of this is wrong, but the formatter at the current settings gives a different result. Every file someone touches then picks up unrelated whitespace churn.

I will let the formatter decide the layout and not adjust rows by hand, so the result stays stable on later runs. With the wider limit, the single-statement loop body joins its `for` line. The two "N1" + 76/77 'X' cases each fit on one line, and their trailing "79 characters" and "80 characters" comments realign to a common column. The case tables become one struct per line. That also reads better for the opcode table, where each row is an opcode with its `v210` and `v310` flags, and for the suffix table, where a `-1` "no match" code is easy to miss inside a dense row. The other test files get the same treatment so the tree is consistent: calls joined onto wider lines, vector literals re-broken, and the `protected:` label moved to column zero. There is one odd result. The formatter splits the braced initialiser of `struct utimbuf` across three lines. I accept that rather than fight the tool locally.

I need to be careful that nothing semantic moves. Every case must keep its exact field values and order. The comments must stay on the rows they describe, especially the 79- and 80-character boundary comments, which document the `kLineTooLong` limit. The list of ids expected to give empty text must stay identical. Any string literals that get re-broken must keep their exact content, since several expectations compare message text literally.

For verification, the test suite should pass unchanged, with the same test names and the same number of cases. Running the formatter in check mode over these files should then report nothing. That shows the layout is what the tool produces and will not drift back on the next edit.